The hue change browser and the sequence browser each carry their own copy of the same context-menu plumbing. That covers the right-click handling, popping up the menu, range-checking the chosen command, collecting the sorted indices of selected rows that still exist, and restoring focus afterwards. The two copies can drift apart. I want one shared implementation that both browsers use, with behaviour for users unchanged.

Today X256HueBrowser derives from ListWindow and implements SelectedIndices, ShowContextMenu, RunCommand and ClientMouseButton itself. On a pressed button 1 it focuses, selects the clicked row alone if it isn't already selected, and pops up BuildContextMenu. It runs the choice only if it falls between kHueChangeRename and kHueChangeNew, then refocuses if the window is still open and visible. SelectedIndices keeps only non-negative row values the collection still resolves, sorted. X256SequenceBrowser has the identical code apart from its enum and its lookup, SequenceAt instead of HueChangeAt.

I'm moving both onto a CommandListWindow base that owns that flow. The browsers supply only what differs: BuildContextMenu, now an override; a protected CommandCount, the last enum value plus one; RecordExists, which wraps the collection lookup; and OnCommand, which receives the filtered selection. A common base beats free helper functions because the mouse override and focus handling are virtual plumbing that both classes share. Callers that used SelectedIndices, ShowContextMenu or RunCommand directly probably need a look, likely tests among them. Tests should pin down that a right-click on an unselected row selects it alone, and that an out-of-range command does nothing. They should also check that rows without a record are dropped, that indices come back ascending, and that focus returns after a command.